Writing fixed two-decimal numbers into the CSV output is slower than it needs to be. Every value takes the general route, which uses 64-bit division and a digit-counting loop, even though nearly all telemetry values are below 10000.00. Since every exported value goes through this, I want the common small values written much faster. The output must stay byte-for-byte the same: sign, digits, separator and rounding, for every value.

Today WriteFixed2 rounds the double to a whole number of cents in a 64-bit integer and writes a '-' when the value is negative and non-zero. It then divides by 100 in 64 bits and loops by hundreds to count the integer digits before emitting them. That is fine for large values, but almost every value is small. For those, the 64-bit divides and the loop are the main cost, and the compiler will not turn a general 64-bit divide into something cheap. I add a branch for cents below 1000000, placed after the sign is written, so sign handling and rounding stay as they are. In that branch I narrow cents to 32 bits and do each divide by 100 as an explicit multiply by 0x51EB851F followed by a shift of 37. I believe that shortcut is exact for any 32-bit input, and the tests will check it. The whole part is at most 9999, so it splits into an optional high pair and a low pair, with no loop. The two cent digits come from the same digit-pair table.

I leave the general path for everything else rather than rewriting it, because it still has to cover the full 64-bit range. The tests should compare the new branch against the old one for every cents value up to the boundary, with both separators. They should also pin down the edges: 0.00, 9.99 to 10.00, 99.99 to 100.00, 999.99 to 1000.00, 9999.99, and 10000.00, which must still go through the general path. Negative values and a negative value that rounds to zero also need cases.